The master-client tests contain small, separate cases that each start the lab master for only a few checks. The cancelled-filter-dialog case and the silent-master-without-retries case both start a master with five servers and then make a single update. Across the test suite, similar cases are being merged so that fewer lab starts are needed and the tests stay short. I want these two scenarios run as one test, with the same checks as before and their explanatory comments kept, so that nothing now covered is lost.

Today CancelledFilterDialogStartsNothing starts the master with seed 23. It turns on OPT_SHOW_UPDATE_DIALOG and makes the filter callback return false. It then checks that no update is running and that the one existing server is still in the list. SilentMasterWithoutRetriesEndsAtTheFirstTimeOut starts its own master with seed 24. It sets m_nWONRetries to 0 and points m_wWONPort at a port 1000 above the master's, where nobody listens. It then checks several things: the last view entry is HINT_MASTER_PROGRESS with no object, only one batch id was sent, no sockets are active, and no messages were shown.

I can fold the second case into the first. After the cancelled dialog nothing has been started, so the same document and master can carry on. There is one thing to watch: OPT_SHOW_UPDATE_DIALOG is still set, and the cancelling callback is still installed. I clear that flag before calling UpdateAndWait, otherwise the second update would be cancelled too and the silent-master checks would mean nothing. The master started with seed 23 is never reached by the silent part, because the port points elsewhere, so losing seed 24 costs nothing.

The two separate expectations on the last entry can become one comparison of a pair of hint and hasObject. To make the types match, the hint is cast to int. The message about the time-out carrying no object stays. The test name and the comment above it should describe both halves. The checks that pin down the behaviour stay the same: nothing is cleared after the cancel, there is exactly one request with no re-send, no sockets are left open, and no message is shown.